Database results always come from the sr.mdb template beside the program, and choosing a real Access template just fails with an error that the program cannot write Access files. Users want to pick the result template in tavrin.ini, including a real Access one, so that results open in Microsoft Access. Without a setting, sr.mdb should stay the default.

The Settings struct today reads only the catalogue password and the log directory from tavrin.ini. The result template is fixed to the name kResultTemplateName beside the program. Now that an Access writer exists for the Access template kind, the template has to be selectable. I add a ResultTemplate key as a path that defaults to sr.mdb. A relative value resolves against the program directory and an absolute one is used as written, so the resolution sits next to the setting itself. I'm not hard-coding a choice between the two known names because a template elsewhere on disk should work too. fileText gains a resultTemplate argument with the same default, so existing callers keep their output. I still need to check that load and fileText actually read and write the key.

Other code follows from this. Results code asks the settings for the template path. The own-files list has to protect sr-access.mdb as well as whatever template is configured, so the program never overwrites it as a result target. Tests should pin down several things: a missing key gives sr.mdb beside the program, and a relative value joins the program directory while an absolute one stays untouched. The fileText-then-load round trip should keep the value. An Access file that lacks 挑书结果 should give a clear error.